The cash book and cash balance routines both write a startup log line saying they are opening the EMPRESA window. This misleads anyone reading the log to trace which screen was called. Each line should name its own window: LIVRO CAIXA or SALDO DO CAIXA.

Today chamarLivroCaixa and chamarSaldoCaixa each start with a log call whose text is "#Eu vou chamar o formulário de EMPRESA padrão do framework". That text was probably copied from the company routine and never adapted. I will change the first to say LIVRO CAIXA and the second SALDO DO CAIXA, keeping the rest of the sentence unchanged so the log format stays uniform. The log call stays ahead of exigirPermissao, so the line is written even when access is denied.

In the test file I will add a data-driven test with one row per routine. Each row clears LogInicial, runs the routine through Acao::executar with a MessageCatcher in place, and checks that executar returns false. The test setup probably has no permission, so executar fails. The test then compares LogInicial::linhas() to exactly that one line. This pins down the wording and also shows that nothing else is logged before the permission check stops the routine.